Mixing down the project only works if the user has first picked, by hand, the recording input that hears what the studio plays. If another input is selected, the mix records the wrong source. Mixdown should find and record from the monitor of the output the studio plays into, with its levels left as they are. The input list should show which input is being used, so the mix is right without that manual setup.

Today the form's adapter over the sound backend exposes input names, `GetVolume`, and a `SetVolume` that writes levels and then selects the input. `Mixdown` gets the studio, the transport, the controls, the form and a video-path getter. It never sees the inputs, so it cannot choose what gets recorded. I am giving the mixer-inputs interface two more calls. `SelectInput` makes an input the recorded one without touching its levels; -1 means the sound server's own choice. `StudioMonitor` returns the index of the input that hears the studio's output, or -1 when there is none. I do not reuse `SetVolume` because it would overwrite whatever levels the user set on the monitor. The adapter just forwards both calls to the backend, which now reports its studio monitor. The pulse backend asks for the monitor of the sink the playback stream goes to, and the virtual device uses its loopback.

`Mixdown::Ports` gains `ports_->inputs`. The form also needs a `ShowInput` override that sets `lbsrc`'s item index, so the list shows the input the mixdown chose. That has the same body as `ChooseInput`, but it serves the mixdown's view. Whether setting the index fires the list's change handler, and so re-selects or re-levels the input, still needs a look. The case of -1 (no playback stream, or no matching monitor) needs a deliberate answer in `Mixdown`. Tests with `FakeInputs` should pin down that the mixdown selects `monitor` through `SelectInput` rather than `SetVolume`, that `sets` stays empty, and that the view is told the chosen index.